On PostgreSQL, the patient and doctor windows can show a truncated list. If Save, Delete or Print is used while a long list is still loading, the rest of the rows never arrive. The full list should always end up in the grid, whatever the user clicks first.

The grid in frmPatient and frmDoc reads its rows lazily, and the event loop pulls in the rest of a long list after the first screen. On PostgreSQL, any other statement on the connection ends a result set that is still being read. So when onCommand1Clicked, onCommand3Clicked or onCommand4Clicked runs a query (nextNumber, checkDelete, the print query) before the list is complete, the grid stops short. Often nothing repopulates it afterwards. Deleting a proposed number that was never stored is one such case.

Relying on a reload after each command would miss exactly those paths. Instead, I will have each command handler call the grid model's fetchAll first, through a small finishList helper in both windows. That drains the list before any other statement runs. Save, Delete and Print all need it. Clear (onCommand2Clicked) probably does not query, but I should check that.

The test will click Command3 right after construction, before show(). It will expect no message to be recorded, and then expect Text1 to be "451" and all 451 rows to be in the grid.